When the demo runs interactively at a terminal, there is no line editing and no history. The arrow keys do not recall earlier commands. Output printed while the user is typing, such as the agent's answers, lands in the middle of the half-typed line. The terminal should support editing with history, and printed output should appear above the line being typed, with that line redrawn intact beneath it.

Today LineInput has two sources: a script file read at once, and standard input read as it comes without blocking the main loop. A terminal is treated like a pipe, with raw bytes gathered into `partial_` and split into lines. That gives no history. Anything the demo writes while the user types collides with the unfinished line. I want a third source for a terminal, built on GNU Readline's callback interface so that `poll()` still never blocks. Readline delivers each finished line through a plain C callback, so `lineTyped` has to be static and reach the active instance some other way. That shared state is probably why I am deleting move assignment, giving the class a move constructor that hands the state over, and adding a destructor that tears down the Readline handler. The class also needs a private default constructor for the factories, an `edits_` flag and the stored prompt.

Printing has to go through LineInput so that in terminal mode it can save the typed line, print the text, and redraw the prompt and line. With a file or pipe it just writes. main already checks isatty, so that check moves up to choose `fromTerminal("you> ")`. The session's output should then route through `print`. Log output that bypasses `print` could still break into the typed line, which is probably why log lines now go to stderr. It should be confirmed that nothing else writes to stdout directly. Tests should pin down that file and pipe input behave as before and that `print` passes text through unchanged when not editing. They should also cover end of input (Ctrl-D gives a null line), which must set `ended_`.